The progress and upload tests repeat themselves. Each test file writes its own local files by hand, sometimes without checking that all bytes were written. The download and upload cancel tests copy the same three checks for the progress window, and the two "upload over an existing file" tests copy the whole server, file and window setup. When a check needs to change, it has to be changed in several places, and the copies can drift apart. I want one shared way to write and read local files in tests, and each repeated scenario written once. The tests should cover at least what they cover today.

Several test files each define their own ReadLocal and WriteLocal in an anonymous namespace. The upload and download file and the session test file use the same pair: WriteLocal opens with QVERIFY and compares the written size with QCOMPARE. The progress test file has no helper at all. It opens a QFile, verifies the open, writes and closes, and never checks how many bytes were written. I plan to move the pair into a shared support header under tests/support, next to TestServer and WindowDriver, and include it from all three files. The progress test then writes its local sources with WriteLocal and also gets the size check. I still need to look for other test files that carry their own copy.

In the progress test, downloadShowsRisingFiguresAndCancels and uploadShowsRisingFiguresAndCancelKeepsOldContent both assert the same three things. The window was shown. Cancel finished in under 1500 ms. The second bar value is above the first, and if not, the joined figures are printed. I am collecting these into a free function, ExpectRiseThenQuickCancel, next to ObserveAndCancel. Its name and comment say what the two tests share. Each test keeps the checks that are its own: the download figures text and failure message, and the upload failure message and the kept "old content".

uploadReplacesOnlyWhenComplete and refusedRenameFallsBackToDirectStore differ only in the TestServerOptions and in which commands they expect. Both seed report.txt with "old", start the server, write "new content" locally, log in, upload, and then check the success message, the new remote content, and that report.txt is the only file left in the root. I am pulling this into a private member, UploadOverExisting, which takes the options and returns the server's commands through an out parameter. Both tests then hold only what makes them differ. The leftover-file check now runs for both paths from one place.

There is one catch with helpers. QVERIFY and QCOMPARE inside a void helper record the failure and return from the helper, not from the test. If the server fails to start, the rest of the helper would run against a dead server, so there I call qFatal with the error instead. A later QCOMPARE failure inside the helper returns early and leaves commands empty. The caller's own checks then fail as well, but the first failure stays the one that is reported, so I can live with that. WriteLocal has the same behaviour, and that is acceptable.

While reshaping the rename test, I am changing the STOR count check from QVERIFY on size() == 1 to QCOMPARE, so a failure shows the real count. I am also adding a check that the direct "STOR report.txt" was never sent. This pins down that the normal path really goes through the temporary file and RNTO, and does not store over the target as well. The refused-rename test still expects "STOR report.txt" and keeps the leftover check, now from the helper.

Nothing in the product code changes. The point is that each scenario is stated once, so a future change to the progress checks or to the upload setup happens in one place. Once the move is done, the three test binaries should still build against the shared header, and every existing assertion should still hold.